When the result tree is filled, a print-list row whose parent row has no node triggers a notice to the user. That notice is in English, while the rest of the application speaks Greek. It should be shown in Greek so users can read it, and the test should expect the Greek wording.

Today, when a report row names a parent that has no node, AnalFillResultTree places the row under the root. It then shows the kOrphanRows message once, and that message is English text. The same is true of the failure message for writing prn1. Several other user-facing messages in the project, such as the OpenGL, client index, solution database and saw program errors, are being moved to Greek at the same time, so this one follows. I keep a single constant for the message rather than building the text in more than one place, so the test and the code stay tied to one sentence.

In the test ARowWhoseParentHasNoNodeGoesUnderTheRoot, ui_.Texts() must now equal exactly the one Greek sentence. The English semicolon becomes a full stop, splitting it into two sentences. The other checks keep guarding the behaviour itself: no node deeper than level 2, and the row still written to prn1. The expected string is split across two literals, so the join must match the constant byte for byte, including the space after "έχουν".